The volume code reports results as loose integer codes. A folder listing that ends normally cannot be told apart from one cut short by a damaged catalog, and a file that is missing looks the same as one sitting behind a broken tree. Device selection and mounting are also tangled into one object. Callers need distinct, typed outcomes and a separate device layer. The fuzz harness must keep driving mount, listing, open, seek, read and close through that reworked API.

The harness builds a MountedVolume straight from the DiskContext and calls SelectDevice on it before MountVolume, checking against kKindNone and kMountOk. Its walker compares FirstFolderEntry and NextFolderEntry against kTrue and OpenMacFile against kFileOk. It ignores the results of SeekDataFork and CloseMacFile. Once the volume layer moves to scoped result enums and splits out a device object, none of this compiles, so the harness has to follow.

I construct a VolumeDevice from the disks, then the MountedVolume from that device, and call SelectDevice on the device. The device is declared first in the same scope, so it outlives the volume built on top of it. The mount check becomes MountResult::kOk, and opening a file checks FileResult::kOk. For the walk, I only continue while the result is WalkResult::kRecord. That stops the loop on both a clean end and a damaged catalog, which is what a fuzzer wants: it should exercise the damage paths without spinning. I could branch on kEnd versus kDamaged, but the harness cares only that neither leads to a hang or a crash. The kMaxEntries bound stays in place as a second guard.

I cast the seek and close results to void. The fuzzer has nothing useful to do with them, and the new results are probably marked nodiscard. The benchmark session needs the same rewiring. The fine-grained distinctions are pinned by the catalog tests: an empty folder ends with kEnd, a missing thread gives kDamaged, and a looping leaf chain makes the folder read fail without handing out a name twice.